VISCA settings accept a first port pair whose move pushes some camera's TCP port outside 1-65535, or onto another camera's UDP port. The bridge then tries to bind impossible or clashing ports. Such settings should be refused with a clear reason before anything is bound.

Right now ViscaSettings::problem() rejects several things: an address that is none, a bad peer entry, a non-loopback address with no allowed peer, and equal UDP and TCP ports. It does not check the per-camera pairs. Each camera's TCP port comes from tcpPortFor(udp), so changing the first pair by hand shifts every camera's TCP port with it. In the test settings, assignPort gives camera 1&5&1&0000 the UDP port 52383, and tcpPortFor(52383) gives 5680. Setting tcpPort to 65534 pushes some camera's TCP port past 65535. Setting it to 52382 lands camera 1&2's TCP port on camera 1&4's UDP port.

I'll put the check inside problem() rather than at bind time, so the dialog, startup and apply all refuse the same way. The check walks the ports map and computes each camera's TCP port. It returns a message containing "outside 1-65535" for a bad port. It inserts both the UDP and the TCP port into one set and returns "another camera's" when either insert finds the port already there. The header comment should list these new reasons too. The test should check both messages and confirm that the unchanged settings still give an empty problem.